In KnobGeometry::forArea, the side length `m` is declared as a mutable float set to 0.0f and assigned later. That initial value is never used. `m` should become a const value computed once where it is needed, so the code is clearer and nothing can reassign it later. Behaviour must stay the same.

Right now forArea declares `float m = 0.0f` before the `if (macro)` block. Inside that block it uses `largestSide (parts)` to size `k.labelFontHeight` and calls `addLabels`. After the block it assigns `m = largestSide (parts)` unconditionally. The zero is never read, because `m` isn't touched until that assignment. The separate declaration only makes it look as if `m` could carry a value from the macro branch. I'm folding it into a single `const float m = largestSide (parts)` after the block. It has to stay after the block, because `addLabels` probably changes `parts`, and the side must reflect the labels once they're added. Moving it above the `if` would change the result.

Nothing else needs to change. `middleCentre (parts, m)`, `k.side` and `k.centre` read the same value as before. An existing geometry test, comparing `k.side` and `k.centre` for macro and non-macro knob areas, should pass unchanged. If there isn't one, a test that pins those outputs for both cases is worth adding.